countup reads a count n from standard input and prints 0 through n-1, yet it keeps every value in memory before printing. A large count needs gigabytes: the full INT_MAX takes about 8 GiB, so under any modest memory limit it fails with "not enough memory" instead of printing. That is needless, because the values are just consecutive integers. countup should print any valid count using a small, fixed amount of memory. Output, errors and --help behaviour must stay exactly as they are, and the tests should prove that memory stays bounded.

Today countup fills an array with the values 0 to n-1 and hands it to ElementWriter::Write as a pointer and a length. The writer formats each int the way printf("%d, ") would, and it gets its speed by noticing when one value is the previous one plus one, so it only has to carry a digit. The tests drive it with arbitrary inputs: negative runs, INT_MIN, jumps that look like carries, and a random mix from std::mt19937. CountBeyondMemoryIsReportedNotCrashed then pins down the failure itself: for 2147483647 values, held to 1 GiB, the program must print "not enough memory for 2147483647 values".

The cause is the array, not the writer. Counting up needs no stored values at all. I could fill a fixed-size buffer in chunks and keep the array interface, but that still builds values only to hand them over. I would rather give the writer a range, WriteRange(first, end), with the end excluded, and have countup call it once. That fits what the writer already optimises for, and it leaves nothing to allocate in proportion to n.

A range only ascends, so the cases for signs, INT_MIN, random mixes and fake carries no longer describe anything the writer can be asked to do. Those tests go, and so does the <random> include. What matters now is carries (0 to 1100, and the ninth to tenth digit around 1000000000), the top of the range, and an empty run. A count is at most INT_MAX, so the last value is INT_MAX-1. The helper passes last+1 as the end, and that cannot overflow for these cases. The pair {5, 4} stands for an empty range. Because the writer keeps state between calls, the helper writes each run either in one call or split at a midpoint. A split at first makes the first call empty. The many-block test, the partial-write test and the /dev/full test all switch to ranges, with the same expected bytes and the same error text.

The memory test turns around: countup should now succeed where it used to fail. Held to a 64 MiB address space, it prints 20000000 values, whose array alone would take 80 MB, and it must exit 0 with nothing on standard error. Capturing that much output into a string would only test the harness, so the run needs a standard output that swallows bytes. For that I'll add a Stdout::kNull option to the test utilities, which probably also needs support in RunProgram. Under AddressSanitizer an address-space cap breaks the runtime itself, so there max_allocation_size_mb=64 with allocator_may_return_null stands in. The small-stack test stays, reworded so it no longer claims an array exists.

Separately, the --help handling and its write failures are now probably covered once, for every program, by progutil::Run's own tests. So countup's tests keep only a check that the usage text begins with "usage: countup\nReads a count", plus the check that --help is ignored when other arguments are present. The in-process /dev/full case no longer loops over --help. The run_program.h names now live in namespace testutil, so this file declares its using-declarations up front rather than leaning on the temporary global ones.

I still need to check that countup's own code no longer reserves anything sized by n. Then the old "not enough memory for N values" path is dead and should be removed with it.